Three tests that check what happens when a database cannot be written to its target place all build that place by hand. The replace test, the create-on-full-disk test and the copy test each have their own chain that picks a tiny disk, a volume that can be unmounted or a plain temporary folder, counts inodes, works out where files stay visible once the volume is gone, and makes the folder read-only. The copies have already drifted apart. I want this setup defined once and shared by all three tests, so that each case means the same thing everywhere and the tests stay short.

Today `TestNahrazeni::nezapsano` picks its target by the `pripad` string. For "misto" it makes a `MalyDisk(1024)`. For anything starting with "inode" it makes a `MalyDisk(1024, 1 + int(naSoubor) + int(pripad == "inodeDeniku"))`. For anything starting with "svazek" it makes an `OdpojitelnySvazek` and skips the test if that cannot be set up. Otherwise it uses a temporary folder. A `cesta` lambda then picks the right source of paths, and `videt` is the volume's source folder when there is a volume and the folder itself when there is not. `TestVytvoreni::plnyDisk` and `TestMDIKalvem::kopieNezapsana` do the same thing with small differences. They add a "plny" case on a 64-block disk, they match "inode" and "svazek" exactly rather than by prefix, and their inode count leaves out the journal term. All three make the folder read-only the same way, with `QFile::setPermissions` giving read and execute to owner, group and others. The two other tests also read the target's bytes and list the folder through `videt`, each with its own lambdas.

The cause is plain duplication. The rules for building a target folder, the inode count, the skip macros and the "where the files are still seen" logic are repeated in three places. A change to one copy does not reach the others. I'll move all of this into a support class, `SlozkaCile`, built from `pripad` plus the number of extra inodes the case needs. It will offer `cesta`, `videt` (bare and with a name), `obsah`, `soubory`, `jenProCteni`, `disk()` and `svazek()`, plus a `SLOZKA_CILE_NEBO_PRESKOC` macro that wraps the two skip macros.

The constructor takes the extra inode count instead of a full count. The root's inode is common to every case, so the class should add it itself. That is why the callers pass `int(naSoubor)` and, in the replace test, the extra `inodeDeniku` term. The class has to keep every case the old chains handled. That means "plny" at 64 and "misto" at 1024, inode limits only for the inode cases, and a prefix match for both "inode" and "svazek" so that "inodeDeniku", "svazekPred" and "svazekPriUlozeni" still get the right kind of target. Every other case keeps the plain temporary folder, which is what "prava" needs.

In `nezapsano` I'll keep `svazek` as a bool, worked out from whether `svazek()` is null, because later branches test it. `odpojitelny` becomes a raw pointer the class owns, so the static `g_svazek` hook for "svazekPriUlozeni" takes it directly rather than through `.get()`. That is fine as long as the class outlives the save. The test keeps its own `obsah` and `soubory` helpers, fed now from `slozka.videt(...)`. The "misto" and "prava" steps go through `disk()->zaplnit()` and `jenProCteni()`.

I'll also update the comment on the inode budget, since what the disk holds is now described relative to the extra count. In the other two tests `svazek()->odpoj()` replaces the local volume, and the prompt logic in `plnyDisk` that depends on whether there is a volume still works off the bool.

No test behaviour should change. Every existing data row must still build the same kind of target, skip under the same conditions and compare the same bytes and file lists before and after. The "prava" read-only folder and the journal inode case in the replace test need the most care when I check this.